The percent test data has a row for 5% of -0.0010, labelled "half away", whose expected value is 0. The comment beside it says -0.5 should round to -1. The expectation should match rounding half away from zero for negative amounts, so the test checks the intended behaviour and not a truncating or half-up result.

In percent_data, the row "5% of -0.0010 half away" takes -10 minor units at 5%. That gives -0.5 in minor units, and the trailing comment says this should become -1. The expected result, though, is 0. Zero is what truncation toward zero or half-up rounding would give, not half-away. So the test currently pins a result that contradicts its own name and comment. The neighbouring positive rows expect half-up results, such as 0.5 -> 1 and 1.5 -> 2, which fits a symmetric half-away-from-zero rule.

The fix is to expect -1. I'm changing the expectation, not the label, because the other rows point to half-away-from-zero as the intended rule. The percent implementation probably needs checking too, since it may currently give 0 for negative halves. The test should pin that negative exact halves round away from zero. The 0.45 -> 0 row should still round down.